The access specifiers in this header's encoder and decoder class declarations start at column zero. Much of the project probably indents them by two spaces inside the class body, so these classes stand out. They should match that style, with no change in behaviour.

TNetEncoder3to4, TNetDecoder4to3, TNetEncoderMIME and TNetDecoderMIME each put their public: label, and the first two their private: label, flush against the left margin. Their members are indented four spaces. The fix is to indent each label by two spaces, halfway between the class keyword and the members, which is probably the house style elsewhere. Nothing else changes: member order, access levels, the defaulted virtual destructors, the decodeTable_ initializer and its comment all stay as they are.

I could reindent the whole file or change the formatter configuration instead. I'm editing only the labels so the change stays minimal and easy to review. Still to check: any other headers in the same family with flush labels, and whether a clang-format setting (an access-modifier offset) should enforce this so it doesn't drift back. No test is needed beyond confirming the header still compiles.